The flight flown when no scenario is named is compiled into the host as fixed text. That means it can't follow the modules folder it runs against. Instead, the default flight should come from that modules folder: its gauges/flight.txt, which the build puts there. A folder without that file should fly nothing. The benchmarks, tests, run and serve all need to use this same source.

Right now every caller builds the default flight by parsing DefaultScenarioText() under a made-up file name. That covers the benchmark's RecordingFlight, Frame and PngEncode, the readout and autopilot tests, and Run through FlightOptions::LoadScenario. The script lives in the binary, so it can drift away from the modules folder it is flown against. I'm replacing DefaultScenarioText with BuiltInFlight(modules_folder). It reads the folder's flight.txt, returns an empty scenario when the file is missing, and throws ScenarioError on bad content. In this benchmark file I switch all three call sites to BuiltInFlight(MODULES_DIR), and the erase_if filtering in RecordingFlight stays as it is.

FlightOptions::LoadScenario currently takes a const char* of default text. Passing a path instead wouldn't fit serve, which falls back to FreeFlightScenarioText. So LoadScenario will take a std::function returning a Scenario, and it will only be called when no scenario file is named and we aren't flying outside. That way a missing or broken flight.txt never matters when the user supplies a scenario. Serve wraps its free-flight text in a lambda.

Tests should check that the modules-dir flight still drives the autopilot as before, including the 500 fpm target and the heading near 135. They should also check that a folder without flight.txt yields an empty scenario, and that malformed content throws.